Extended (long double) values in component text do not convert to binary at full precision on every runtime. Some standard libraries read a long double as a double, so "0.1" loses its low mantissa bits and very small values such as the smallest denormal ("4E-4951") fail to parse or come out wrong. As a result, text-to-binary-to-text round trips of extended values can fail, and the parser fuzz test has to tolerate read errors for them. Extended literals should parse exactly, down to the smallest denormal, whatever the process locale.

Today the single ParseFloat template calls std::from_chars with chars_format::general for every floating type and accepts the result only if the whole text was consumed. For float and double that is fine. For long double, some runtimes parse through a double, which silently drops the 80-bit mantissa and cannot reach the extended denormal range. I want a dedicated long double overload. Because it is a non-template function, overload resolution picks it ahead of the template for long double, and the other types keep from_chars.

The overload uses std::strtold, which is exact for long double. Its catch is that it follows the LC_NUMERIC locale. So I copy the text into a std::string and replace each '.' with the locale's decimal_point before the call. The text is accepted only if the parse ends at the end of the string and the value is finite, which rejects overflow to HUGE_VAL and infinities. ERANGE deserves care: some runtimes set it for denormal results too, so I reject only when errno is ERANGE and the value is zero, meaning a non-zero literal underflowed. Denormals such as 4E-4951 stay accepted. strtold's input grammar is wider than from_chars's (leading whitespace, hex forms), so it still needs a look whether the tokenizer ever passes anything but plain number text here.

While I am in the file, I build the currency text with successive appends instead of one chained concatenation, and the output stays the same. Bytes now returns early on a zero count and otherwise resizes and memcpys, which leaves the written bytes unchanged. The tests should check that "0.1" produces the exact ten extended bytes, and that "4E-4951" yields a mantissa of 1 with a zero exponent. The fuzz test should then assert that ToText never throws, instead of skipping extended values it could not print.